The tool can only pull the compressed GUI data out of a firmware image. There is no way to put edited GUI data back. Users want an inject mode that compresses a GUI file into an existing image. It must keep the image's header consistent and refuse images that cannot hold the new block.

Today the tool header declares run_extract and run_fwgui, plus kGuiOffsetField at 0x16, whose 16-bit value times 8 gives the block's offset. Injecting also means the block's CRC-16 in the header has to be rewritten, and that field sits at 0x26. So I declare that field, an end-of-header-fields bound at 0x28, a crc16 that can continue from a start value (0xFFFF for a fresh CRC, MODBUS variant), and run_inject next to run_extract. The BitSink currently inside the compressor source probably needs to move into the test helpers once the real compressor exists.

Inject must refuse before touching anything in several cases. It refuses when the GUI path is the image itself. It refuses when the image is shorter than the header fields. It refuses when the offset falls below 0x28, where the write would overlap fields it must update, or lies past the end of the image. It also refuses when the block does not fit after the offset. I decode the new block and compare it with the input, so a compressor fault never reaches an image. Tests should cover each of these refusals, and check that the stored CRC matches crc16 over the block.